The codebase mixes PascalCase free functions and methods (GenerateWorkStationId, SaveProject, ApplicationSettings, AddTask, and others) with the camelCase style used elsewhere. Bring them in line with the project's lowerCamelCase convention so the API reads consistently and is easier to use, without changing any behaviour.

This file defines GenerateWorkStationId. It reads the workstation id from the owner's kWorkStationIdControl text and returns it if that text is non-empty. Otherwise it builds an id from computerName(), a dash and a random number between 1000000 and 9999999, stores it back in the control, and calls FormSettingsStore::SaveProject. I am renaming the function to generateWorkStationId and switching the call to saveProject, because that member is being renamed in the same sweep. The logic stays exactly as it is. This is purely a rename to match the lowerCamelCase used by newer code. I am not adding wrappers or aliases for the old names, because keeping both spellings would defeat the point.

Every caller has to move together. MainWindow::onFirstShow calls generateWorkStationId(m_projects->applicationSettings()), and the declaration in its header probably needs the same edit. The tests call applicationSettings().saveProject() and the renamed TaskList methods. The existing test that checks edWorkStationId persists in tessix.ini already covers the behaviour, and a clean build would confirm that no old spelling is left anywhere.